Stopping a query run can hang when the server stops answering. The stop tries to cancel the statement and waits on that, so the run's thread can stay blocked. Stop should return at once, and the run's thread should end within about a second even if the server is gone. The caller also needs to learn whether that stop has left the connection unusable.

Today QueryRun::requestStop wakes the room condition and then calls m_connection.cancelRunningStatement(). That call sends KILL QUERY over a second connection and waits for it. If the server or the link is dead, the stop blocks, and the run's thread stays stuck in its read. I am switching to Connection::requestStop, which does not wait. It sends the kill from a thread of its own. When the kill cannot be delivered, or the statement is still running shortly after it was delivered, it shuts the socket so the owning thread returns with an error.

A cut link is useless for later statements, so callers have to know about it. QueryRun::linkCut reports this. It has to mean "this run's stop cut it", not "the link was already cut", so start() records m_connection.linkCut() in m_cutBefore before spawning the thread. linkCut returns true only when the link is cut now and was not cut then. The header comment for requestStop also changes. Callers that show an error or reuse the connection probably need a look. A test should check that a stop against an unresponsive server returns promptly, that linkCut then turns true, and that linkCut stays false after a normal stop.